When the application starts with a project already open and the main window is then resized, especially down to very small sizes such as 60×40 or 1×1 and back up, GTK or GLib may print warnings to standard error. Such warnings usually mean a widget was asked for a size it cannot take, for example a scrolled slate too small for its scroll bars. Nothing in the startup tests currently notices them. We want a startup scenario to catch any toolkit warning printed in this situation, so that a regression is seen in the tests and not only by users watching a terminal.

The startup tests run the application in a child process through RunAppScenario. Each scenario gets the app and a failure list and checks state such as the slate's scale. None of them looks at what the toolkit prints. A GTK critical about negative allocation or scroll bar sizing never fails a check, so these warnings can go unnoticed. I want a scenario that opens a fixture project with BuildFixtureProject, takes the frame through a sequence of sizes, and then reads what the child wrote to standard error.

The cleanest capture is to redirect file descriptor 2 in the child before the toolkit starts. RunAppScenario seems to accept a setup callback after the scenario function; the frame-command tests pass InstallRecorder there. I will pass a function that opens a file in the test directory and dup2s it onto fd 2. The callback takes no arguments, so the path has to live in a file-scope string set before the run; that global is awkward but workable. Redirecting at the descriptor level rather than swapping std::cerr matters, because GLib writes to fd 2 directly.

In the scenario I restore the frame, then step through 800×600, 200×150, 60×40, 1×1 and 1024×700, pumping events after each size so layout actually happens. Then I maximize, pump again, flush stderr and read the file back. I match on the "Gtk-" and "GLib-" prefixes rather than failing on any output, so unrelated diagnostics don't trip the test. A match pushes a failure that carries the full text. The test should pin down that the project is open (HasProject) and that no toolkit-prefixed line appears. If it fails today, the sizing code in the frame or slate probably needs a look too.